Printing a line reaches the log, the line marker, window flashing, the highlight tip and the URL catcher through single hook slots in the print hooks. Only one party can hold each slot, and whoever wires the application has to fill all of them. Tests must overwrite a slot to observe anything, which silently drops the real behaviour. I want printing to announce what happened to a line: caught for URLs, highlighted, stored (per part, including the separator) and flash wanted. Several independent modules should be able to follow those announcements, each installing and uninstalling itself, in a fixed and documented order.

Today `print_into` calls straight into `print_hooks`. It calls `url_catch` with flags 5 or 1 when URLs or e-mail are caught, `flash_start` with the matched entry before the sound and the colour change, and `highlight_tip` after the colour change. For each stored part it calls `log_line` on the first part of a logging window without `no_log`, and then `marker_move`. At the end it calls `flash_start(rec, nullptr)` when the flash setting asks for it. `print_separator` moves the marker, and then, if the window still exists, runs `after_append` and logs the separator with no stamp in Normal text. Every one of these is a single function pointer. That makes the print code the place that decides who hears about a line, and it lets only one listener exist per concern.

The project already has `Signal` with priorities and `add_once`/`drop`, and logging uses it for `tick_second`. So I'll give printing one signal, `line_printed`, carrying a `LinePrinted` record. The record holds an event kind, the window, the line as given, the colour and the per-event extras: URL flags, the match, a first-part flag and a separator flag. Listener order comes from fixed priorities: URLs, then flash, tip, log, marker. That keeps log-before-marker within a stored part and flash-before-tip on a highlight. I prefer this to keeping the hooks and turning each into a list. One signal keeps the firing order of a print in a single place, and the subscribers can filter on the event kind themselves. Calling the display modules directly from here would push knowledge of logging and flashing back down into printing, which is the coupling I want to remove. `play_sound`, `highlight_match` and `flash_setting` stay as hooks, because printing needs answers or side effects from them in sequence, not notifications.

Some orders shift, and I accept that knowingly. On a highlight, flashing used to start before the sound and colour change. Now the single highlighted event fires after both, so flash and tip see the recoloured line. For the separator, the stored event carries `first_part` and `separator`, so the log listener writes it with no stamp in Normal text. It now does so before the marker and before `after_append`, instead of after them. The `win_is_record` checks after firing stay where the old calls were, since a listener may still close the window. `text` in the record is a reference, so I build `given` once before the first event. It outlives every fire.

Logging gets a `log_printed` listener that keeps the old conditions: only stored events, only the first part, only logging windows, and not under `print_options.no_log`. It is added in `logging_install` and dropped in `logging_uninstall`. Flashing, the line marker, tips and the URL catcher need matching install/uninstall pairs that subscribe at their priorities. The application wiring that filled the removed `print_hooks` fields must be changed to call these installs instead, and that still needs a look. The header has to document the event order and the listener priorities, since they are now the contract.

Tests that set the hook pointers break. The line tests' reset has to uninstall logging, marker, flashing, tips and the URL catcher so no real listener runs. It then registers its own log recorder as a listener with the same filtering. Tests that previously replaced a hook for one case, such as the nested-print test, need a scoped listener that removes itself when the test ends.

Tests should pin the following. The events fire in the documented order. The caught event carries flags 5 only when the window tracks URLs. The highlighted event carries the match and the recoloured colour. Only the first stored part reaches the log, and `no_log` suppresses it. The separator is logged with no stamp in Normal text. The flash event fires only when the flash setting is nonzero. A nested print from inside a listener is still dropped and leaves the outer options intact.